The settings store still offers two ways to read and write the settings file. One is the old member interface: load returns a three-way outcome, save returns a bool, and a loadFailed flag records a refused file. The other is the newer free-function path, which reports a typed problem. Having both invites drift, and the old path hides the reason a file was refused. I want the store reduced to a single way of reading and writing the file that reports the problem's kind. I also want the startup tests, which read the settings file back, to go through that same path.

The settings code already has readSettingsFile, which returns Result<IniStore>, and writeSettingsFile, which returns Status. IniStore::load and IniStore::save are thin wrappers over them, and IniStore::parse wraps parseSettingsText. A helper, takeRead, folds the result into IniLoad: Read on success, Missing when the kind is NotFound, and Refused otherwise. It also clears the store on failure, and load and parse set loadFailed_. That flattening throws away the distinction between WrongEncoding, TooLarge and NotAFile, and it keeps a second piece of state in IniStore that clear() has to reset. So the cause is an old API left in place beside the new one.

I'm removing the wrappers, IniLoad, and the loadFailed_ flag rather than keeping the wrappers as conveniences. Callers can test ok() and look at problem().kind directly, and an empty store is easy to build when a read fails. While I'm in IniStore, isCleanUtf8 can drop its hand-written decoder and become a NUL check plus isValidUtf8 from core/Cp932.h. I should probably check that this function rejects the same inputs the old loop did: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.

Every caller of load and save has to move. In these startup tests, the three places that read the settings back now call readSettingsFile. Each asserts ok() before dereferencing the result, and the expected values stay unchanged. Before, the first-start and exit tests ignored load's return value entirely. With an unconditional dereference, a read failure would fail confusingly or crash instead of failing cleanly, so the ok() assertion goes before the reads. The settings tests need the same conversion. Production callers that relied on loadFailed() or on the Missing/Refused split still need a look. They should map NotFound to "no file yet" and any other kind to "unreadable".

The tests should pin down a few things. A round trip through writeSettingsFile and readSettingsFile has to preserve every field. Each unusable file has to give its specific kind: NotFound for a missing file, WrongEncoding for binary, non-UTF-8, Shift_JIS or truncated input, TooLarge for an oversized file, and NotAFile for a folder. In every one of those cases, loading from an empty store still has to give the defaults.